Cloud backup and restore messages are translated on the worker thread as soon as the job finishes. The language therefore belongs to that earlier moment. If the user switches language before the message appears, it shows in the old one. Messages should come out in the language current when they are displayed.

Right now the upload and restore workers write finished text into s_pendingOsd by calling translation() with a row such as 34 or 37. CloudSave::update later swaps that string out under s_cloudMutex and shows it on the main thread. The current language is the main thread's, though. Translating on the worker reads it from the wrong thread, and it also fixes the text too early. I will have workers record only the row in a new s_pendingOsdRow, with -1 meaning none. In update, under the same lock, I take the row, reset it to -1, and call translation() outside the lock if it is set. A row takes priority over any raw text in s_pendingOsd. Both fields are cleared wherever the state is reset.

The upload summary is language-dependent too. I will build it with getLocalSavesSummary on the main thread in uploadBackupAsync and pass it, together with rmsDir, to the worker. That needs a buildBackupPackage overload that takes a summary. Tests should check that the workers set the row instead of the text. They should also set a row, switch the language to "it", and expect the Italian string from update.